The transfer benchmark times the csv export and the check against a plain sequential read of the catalogue, but it never times the import. The import path is being reworked for speed, and without a number for it there is no way to tell whether it got faster or whether it later regresses. The benchmark should also time reading the exported csv back into a fresh catalogue in the same run. It should confirm that every exported record arrives, report the time next to the export's, and hold the import to a stated goal relative to the export.

Today the benchmark takes DIR holding Zelkor.dat and builds up a table of medians. It times a plain read, then the csv export to DIR/export.csv, then a read that writes as many bytes as the csv and syncs, then the check. Each of these is expressed as a multiple of the read. The import is probably the slowest of the transfer operations and is now being rebuilt: a table reader instead of the old csv-only path, field bytes fitted in place without a copy, and place text worked out only when something has to be said. Its cost is measured nowhere, so that work has no yardstick.

The export already leaves a real csv on disk, which makes it the natural input. I will time importIntoCatalogue(csv, DIR/import.dat, default options) through the same medianOf helper. A repeat counts as successful only when the status is Done. The recorded count has to equal the exported count, or the run fails. This keeps a fast but lossy import from passing. The target file is removed after every repeat and once more at the end, so each repeat imports into a new catalogue rather than appending to the previous one and growing. The import has to be timed before the copy measurement, because copyAndSync writes over the csv path and that measurement removes it afterwards.

I compare the import against the export rather than only against the read. Both handle the same records and the same bytes in opposite directions, so this ratio says the most about whether the import is reasonable. I still print the multiple of the read for consistency with the other rows. The new row gives the seconds, the multiple of the read, the multiple of the export and the record count. A new goal line holds the import within 5x the export, next to the existing export and check goals.

The header comment has to say that the import goes to DIR/import.dat and is removed, and the file needs to include transfer/Import.h. There is no separate test. The benchmark checks itself: a non-Done status or a record-count mismatch sets failed, and that makes the exit status 1.